This start-up benchmark, like the other measurement programs and several library sources, no longer matches the project's agreed formatting. Many lines run well past the narrower column width the team now uses. The Qt headers also sit in a separate block from the standard headers, where the formatter now expects one block. As a result, every formatting check or reformat run reports these files and produces noisy unrelated changes in later reviews. The files should be brought into line with the current style. The program's behaviour, its printed output and its exit status must stay exactly as they are.

The benchmark builds a plain list window as a baseline and then starts the center over several runs, timing each to first paint. It prints the medians and returns 0 only when the center's median is under 300 ms. Several lines are far wider than the column limit the formatter now enforces. These include the one-line loop in AwaitPaint, the one-line body of Milliseconds, the ReadDescriptionFile call in Demo, the nested setItem loop, the KnownFolders initializer, and the two printf calls at the end. There is also a blank line between the Qt includes and the standard includes, which the formatter now merges into one run. Nothing about the logic is wrong. The need is only that running the formatter leaves the file unchanged, so format checks pass and later diffs stay meaningful.

I will let the formatter's rules decide every break rather than hand-picking places to wrap. Hand-wrapping would likely drift from what the tool produces, and the next run would rewrite it again. This means single-statement loop bodies go onto their own indented line without braces, arguments continue aligned under the open parenthesis, and the braced initializer aligns its continuation with the first element. The same treatment has to reach the sibling benchmarks and the library sources that share this style, such as the ControllerHardware constructor and Ports, and the InstructionText and CheckCustomMinimum declarations. Otherwise the check still fails elsewhere.

The one place that needs care is the long format string for the center line. The formatter splits it into two adjacent literals, breaking between "target < " and "300 ms)\n". Adjacent literals concatenate at compile time, so the text printf receives is the same as before. The trailing space before the break must survive, or the output would read "target <300". The argument list has to stay in the same order, centerMedian, runs, centerMedian / baselineMedian, to keep matching the three conversions. Merging the include blocks does not change which headers are included, so compilation should be unaffected. The order within the block still needs a quick look to confirm no header relies on being included first.

Nothing needs a new test, because behaviour is meant to be identical. What should be pinned down is that the formatter's check passes on this file and its siblings. The benchmark should also still build and print byte-identical lines, especially the split center line. The exit status should still follow the same condition, median below 300 ms.